Three gaps remain. When the server list is empty, or the first server lacks a user name and password, a line the program dialled only to check mail stays up. A failed mail-program start after new mail never reaches the tray tip. Tightening registry.ini's permissions goes unmentioned.

Today MailTimerTimer returns early when ServerNames is empty. It also stops with a message box when the first server has neither user name nor password. Neither path hangs up, so a connection the dialer made for this check stays open, possibly for as long as the box stays up. I split the empty-list test from the guard and add hangUpIdleDial. It hangs up only when connection.NetConnected is true, so a dial still coming up (from "Check Mail Now") is left alone. In the credentials path it runs before the box is shown.

alertNewMail becomes a function that returns why the mail program failed to start. mailCycleComplete appends that text on a new line in both tray tips, so it stays there until the next cycle. An unattended start should probably not raise a box, which needs checking in the body. SaveAppSettings must return whether it tightened the file, and noteTightenedSettings then writes a fixed line to Memo1. Tests should pin down that hang-up happens only when connected, the tip suffix, and that the Memo1 line is written only on tightening.